When a window has just been closed, Qt can still report it as the active window for a short time, and the window is deleted at the next turn of the event loop. A modal dialog or message box opened in that gap gets that window as its parent and is destroyed along with it. Dialogs and message boxes opened without an explicit owner should survive this and return the user's answer.

Today CDialog::DoModal takes QApplication::activeWindow() as the parent whenever m_pParentWnd is null. QtPromptService::parentFor falls back to the same call when no modal widget is active. The trouble is timing. After a window is hidden and handed to deleteLater, activation news from the window system arrives late, so activeWindow() can still return that hidden window. The dialog becomes its child, and when the deferred delete runs, the dialog or box goes down with it. My fix in both places is to accept the active window only if it is still visible and to use no parent otherwise. A parentless modal still works. An explicit m_pParentWnd is left untouched, because the caller chose it. I considered also checking for a pending delete, but Qt gives no way to ask that, and isVisible already covers "closed".

The test reproduces the gap. It shows a plain QWidget, activates it, hides it, calls deleteLater, runs processEvents once, and asserts that activeWindow() still returns it. It then runs a scripted TestDlg through DoModal and checks that the result is IDOK, that the value typed in the dialog is kept, that the script reports no problems, and that the parent the dialog was created with is null. Finally it spins until a QPointer shows the window is gone. The message-box path gets a matching test.